The pie-chart (camembert) property form still carries its own copy of the common "Aspect" controls (origin, size, detachable, active) and of the frame style block (pen style, colour and width, brush style and colour). It wires, ranges, fills and refreshes each one by hand. The dice, watch and operation forms are moving to the shared aspect page and frame-style widgets. The pie form should do the same, so all picture forms look and behave alike and this duplicated code goes away. The fill group should read "Disque", and the pie's own controls must keep working as they do now.

Today TCamembertProp derives from TPicturePropForm. It pulls edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif straight off its generated UI, along with the pen and brush controls and UpDown1. It binds the common ones through LieCommuns with the CleCamembert::Detachable and Actif keys. It binds the frame style one control at a time with LieCombo, LieCouleur, LieEdit and LieUpDown on the StylePinceauCadre, CouleurPinceauCadre, TaillePinceauCadre, StyleBrosseFond and CouleurBrosseFond keys. RemplirControles then copies every field of CamembertOptions back into its control by hand. The same block appears almost word for word in the dice, watch and operation forms, and that repetition is the whole problem.

The fix is to switch the base to TPropFormWidget and take the page aspect and frame-style widgets from the generated UI. The existing member pointers get filled from those sub-widgets, so any code that still names edOrgX or cbPenStyle keeps working. The bindings for both blocks then go through the shared LiePageAspect and LieCadreStyle calls. The watch form needs a callback that maps each field to its own key because of its hand selector. The pie has a single frame and a single disc fill, so the plain form with no mapping is enough. I also rename the fill group box to "Disque", as the watch form renames its outline group to "Trait".

RemplirControles shrinks to the MontrerMode call, because the mode buttons are the only thing it still does by hand. This only holds if the new base fills every bound control from its key after each change. That covers the shared blocks and also the pie's own bindings: the style and colour of the pie, the numerator, denominator and angle, the rgSens group through LieRadio, and chkSecteurs and chkRayon. I still need to confirm that against TPropFormWidget before trusting it.

The SetRange calls on UpDown1 through UpDown4 go away, but UpDown4->SetIncrement(kPasAngle) stays. The ranges must then come from somewhere else, probably the form definition or the shared widget for the pen size. That needs a look, and the denominator matters most. Today its floor is 1, not 0, and a zero denominator must not become reachable. The numerator's 0–1000 and the angle's 0–360 must survive the same way.

The refresh hooks need care. A full turn is stored as 0, so RafraichirApresEdit on edAngle and RafraichirApres on UpDown4 released have to stay. The refresh after btCoulBrosse colorChosen goes away. Its old comment said a colour makes a clear disc solid, so the shared frame-style binding must now do that refresh itself. I want to check that LieCadreStyle reapplies the brush style after a colour is chosen, or the combo would keep showing "clear". The comment is cut down to the angle case.

A test should open the pie form on a known component and check that every control shows the stored values. Each of these should hold:
- Choosing a brush colour while the style is clear leaves the style combo showing the solid style the component kept.
- Typing or spinning the angle to 360 shows 0.
- The denominator spinner stops at 1.
- The pen-size spinner still drives edTaillePen.
- The fill group's title reads "Disque".
- Epreuve and Corrigé still reflect Mode.